Filling a short block with csys_memory_fill always goes through memset, and for small sizes the call costs about as much as the stores themselves. Short fills should be faster. They must still write exactly the requested bytes at any alignment, and nothing outside that range.

Right now csys_memory_fill sends every positive size straight to memset. For tiny blocks the runtime call dominates, so I want lengths up to a threshold filled in place with overlapping stores. Each size band uses two stores of fixed width: one at the start and one ending exactly at the end. Together they cover any length from that width up to twice it. With 16-byte vectors, adding inner pairs reaches further, and sizes under 4 get three single-byte writes. The risk is in the band edges. An off-by-one in a comparison, or a store placed from the wrong end, either leaves a gap or writes past the block. Larger sizes keep using memset.

The existing test only checks one fill. So the test should sweep every size from 0 through a little past the threshold, at each of 16 offsets, into a buffer with guard bytes on both sides. It asserts that every byte inside the range is the fill value and every byte outside is untouched. Size 0 must write nothing. Running past the threshold also checks the hand-off to memset.